Tests spell settings-table column names such as 指针 as string literals scattered across many files. A rename or typo breaks them silently or only at runtime. They should name these columns through the store's shared schema definitions, so that names stay consistent with production code and mistakes show up at compile time.

In this test the row-offset check reads the settings view with settings.asInteger(QStringLiteral("指针")). The same column name is also typed out by hand in the other test files, along with W, 自动换行, 分组, 索引 and the rest. Nothing ties these literals to the names the store itself uses, so a typo only shows up when a test fails at runtime. I want to use the store::schema::settings constants from store/Schema.h instead. I'll alias that namespace as settingColumn at file scope so each call stays short, and use kRowOffset here. The raw SQL string, UPDATE 初始化 SET 指针 = …, is a different case: that literal sits inside SQL text, so I'll leave it alone rather than build the query by hand.

The sibling test files need the same treatment, with kWidth, kWordWrap, kGroup, kSort, kLeft, kTop, kHeight, kSearchField and kFontName. In one spot an entries column becomes store::schema::entries::kGroup. I still need to check that each constant's value matches the old literal exactly, because otherwise the tests would pass for the wrong reason. The assertions themselves don't change, so this test should keep comparing asInteger on the row offset against the same expected values.